The phase timing harness compares each phase against a baseline that reads, once per opening, every package the phase opened. Today that baseline only covers databases and packages opened by path. Phases that open an installed product by its product code, or that install or uninstall a product from a package file, get a baseline that leaves out reading those packages. Their baseline seconds come out too low and the comparison is unfair. The baseline should read those packages too, and the header comment should say so.

The counting wrapper records what each phase touches. Windows paths of opened databases and packages go into `packages`, attribute lookups into `lookups`, and enumeration patterns into `listings`. `Reset` clears all three. When the baseline is built, every entry in `counter_.packages` is mapped through `HostOf` and read whole. `MsiOpenProductA` only bumps `queries`, and `MsiInstallProductA` records nothing. So a phase that opens a product by code, or installs from a package path, reads that product's package in the real run but never in the baseline.

For installs, the argument is itself the package path, so I record it in `packages` directly. That also covers uninstalls, which probably go through `MsiInstallProductA` with a REMOVE property, but I still need to check how the caller uninstalls. For product opens I only have a code. I keep a separate `products` list rather than resolving at call time, which would add a platform call to the counted run. During baseline construction I ask the simulator, not the counter, for `LocalPackage` through `MsiGetProductInfoA`, so the query is not charged to the phase. If the lookup fails, for example because the product is unknown or has no cached package, the product is skipped and the baseline does not break. A null code or package pointer is stored as an empty string. `Reset` has to clear the new list, or codes would carry over from one phase to the next. The header comment should list what the baseline now reads.

A test should run a phase that opens a product by code and check that the baseline reads its cached package once. A second check should run an install and confirm its package shows up in the baseline reads. A third should confirm that a product with no `LocalPackage` adds nothing.